In a long utterance where the speaker pauses but has not yet said a whole sentence, the phone loop hears nothing during those pauses. Everything it has missed piles up, and it all has to be heard once the utterance ends, so the learner can wait a long time for a result. The loop should keep up at pauses, so the work left at the end stays bounded.

Right now HearThePause calls LoopPath only when we are in an utterance, have not ended early, are not holding back, the loop hears the log, and HeardAWholeSentence() is true. That restriction is deliberate: only after a whole sentence can the utterance end at that pause, so only there is the point the loop continues from certain. Everywhere else it is less sure, so the loop waits. In a long utterance with no whole sentence yet, though, the loop may never run until the end, and all of that lag lands on the learner at once. I keep the whole-sentence case unchanged and add a bound. I measure how far the loop lags as the decoder's FrameCount() minus the frames the loop has heard. The frames heard are the last frame of m_loopPath plus one, or zero when the path is empty.

When that lag reaches a new constant of 300 frames, LoopPath runs even without a whole sentence. I choose a lag threshold over simply running at every pause because the restart point is less sure at most pauses, so I want those runs to be rare. I split the guard into an early return to keep it readable. The header comment for HearThePause needs to describe the new case. A test should show that the loop stays idle at a pause with fewer than 300 unheard frames and no whole sentence, that it runs when the lag is exactly 300, and that it handles an empty path, where the lag is the full frame count.